The recent-projects entry in the menu is a bare placeholder button, so it never lists the recently opened solutions. It should expand into one numbered item per recent solution, the way the recent-files list does. When there are none, it should stay visible and disabled.

Today CControlRecentProjectList derives straight from CXTPControlButton and does nothing when its menu is laid out. The application already has CXTPControlRecentFileList, which expands into "&<n> <name>" buttons after itself. It hides its placeholder while it has entries and leaves it disabled by the command update when it has none. But it is tied to the app's m_pRecentFileList and to the kFirstRecentFile..kLastRecentFile ids. Rather than copy its Expand logic (directory shortening, ampersand escaping, the numbering from m_nStart), I'm making the list source and the id range virtual in the base class. The project list derives from it, returns the main frame's list, and uses 32775 through 32784. IsOwnItem and the nMax clamp in the base already use the range, so the count is capped at ten ids and stale items are recognised by range.

I'm also overriding Expand in the project list, probably to fetch the frame's list safely before delegating. A null or empty list, or an empty first entry, must yield zero items so the disabled placeholder shows. A test should open the menu with some recent solutions and check the ids and captions. It should also check that an empty list leaves the placeholder disabled.